The meter tool's time helpers depend on POSIX-only calls for the monotonic clock, the wall clock and UTC conversion, and some callers reach for the same calls directly. That ties the tool to Unix-like systems and keeps it from building elsewhere. I want these helpers to rely only on standard C++ while returning exactly the same values. UTC timestamps must keep the same text form, down to the millisecond. Times before 1970 must still show a proper time of day with 0 to 999 ms, never a negative fraction. Callers should go through the helpers, not the clocks directly.

Today SteadyMillisNow and UnixMillisNow call clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME and build milliseconds from tv_sec and tv_nsec. UtcTimestamp floor-divides the millisecond count into seconds and a 0..999 remainder, then hands the seconds to gmtime_r and prints the broken-down fields. All of it needs <ctime> with POSIX extensions. The tracing code in another file calls clock_gettime itself, and nearby code also uses poll and STDIN_FILENO. That spreads platform dependencies around, so I'm moving toward standard facilities and narrower helpers.

For the two clocks, steady_clock and system_clock, cast to milliseconds, are direct equivalents. system_clock's epoch is the Unix epoch in C++20. For formatting I'll use the C++20 calendar types rather than keep gmtime_r. I build a sys_time in milliseconds and floor it to days, which gives a year_month_day. The remainder after subtracting the day goes into an hh_mm_ss<milliseconds>. Flooring to days, not truncating, covers the pre-1970 case without the manual fix-up that now adjusts ms and seconds by hand: t minus the floored day is never negative, so the time of day starts at 00:00:00.000. One detail is the printf specifiers. month and day convert to unsigned, so they need %02u, while year and the hh_mm_ss fields go through int. This does require a C++20 standard library with calendar support, which I should confirm the build targets.

TraceToStderr should call UnixMillisNow instead of clock_gettime. Its localtime_r use and other POSIX includes still need a look. Tests should pin down UtcTimestamp(0) as 1970-01-01T00:00:00.000Z and -1 as 1969-12-31T23:59:59.999Z. They should also cover a positive value with a nonzero millisecond part, and check that SteadyMillisNow never goes backwards between calls.